Convert in the preset converter window can act on the wrong files. After a rescan, a folder change or a new filter, the browser's highlight can slide onto other entries. Its list of chosen files can also still name files that are no longer highlighted, or not even shown. Convert should process exactly the files the user sees highlighted, in list order, and never folders.

Today `selectionChanged` on `MainContentComponent` is empty, and `convertSelectedFiles` works from the browser's own notion of the selection. An anonymous helper, `clearChosenFiles`, tries to empty that selection through a trick with the "file:" box. This fails in two ways. The framework's list box keeps row numbers when the listing changes underneath it, so the highlight lands on different entries. Also, getSelectedFile is replaced only when a new highlight holds a file that fits the filter, so it can go stale. Patching the framework's chosen-file list is not enough. I want a private `BrowserHighlight` that remembers highlighted files by path and listens to the DirectoryContentsList. It re-highlights exactly those rows after each listing change and forgets them when the folder changes.

`selectionChanged` becomes a real override that forwards to it, with a guard so our own re-highlighting is not read back as user input. A new `highlightedFiles()` returns the highlighted files in list order, leaving out folder rows, and Convert uses it. Tests should drive clicks, modifier keys, rescans, going up and changing folders, then check what the list shows and what Convert actually converts. The alert's folder opener changes alongside.